The LEDs, both the base LED and its green and yellow variants, still get the full, slow rating test every pass. Resistors, diodes, capacitors, transistors, gates and the 555 are getting the cheaper plain test. LEDs should get it too, so their after-step is no longer a drag on the simulation pass.

CComponent's rating test runs in full for every part unless the part's constructor declares that its exact runtime class rates every terminal and keeps the base's reference terminal and supply rails. The declaration covers only exactly that class. A derived class falls back to the full test unless it declares itself too. CLED's constructor sets its orientation and loads IDS_LED_RATINGS but declares nothing, so LEDs get no declaration. CLED_G and CLED_Y are built through CLED, so they would not qualify even if CLED declared.

So I declare in all three constructors, each with its own RUNTIME_CLASS. CLED's declaration covers any LED built as the base class. The variants then override it with their own class, since they run after the base constructor. The LED probably uses the base's rails, so ownRails stays false, unlike the 555. I still need to confirm that CLED and its variants override neither GetReferenceTerminal nor GetSupplyRails, and that InitVariant does not change the runtime class after construction.

A test should check that each LED kind gives the same rating result with the pass caches on and off. That includes over-rating cases that take the full test.